Movie playback tests cover MPEG system, MPEG-4 AVI, WMV/ASF, VP8 WebM, Theora Ogg and H.264 MP4. Nothing exercises AV1 video in a Matroska container. Without it, regressions in that format go unnoticed. The playback suite and the per-container seek check should also cover an AV1 + Vorbis Matroska movie.

The parameterized MoviePlayback suite runs one test per movie id through INSTANTIATE_TEST_SUITE_P. Its list is kMpegSystem, kMpeg4Avi, kWmvAsf, kVp8WebM, kTheoraOgg, kH264Mp4 and kSilentAvi. SeeksLandOnTheRightPictureInEveryContainer loops over the six sounded containers. To cover Matroska/AV1 I add a kAv1Mkv movie id. Its table entry is bars.mkv, made with libaom-av1 and libvorbis. I place it before kSilentAvi in the enum, so it sits with the other "bars" movies.

The test names are built from Movie(info.param).name with characters rewritten. The ".mkv" name should come through that as cleanly as the others. The movie cache directory is versioned, so I bump it from movies-v2 to movies-v3; otherwise a stale cache made from the old table would be reused. In this file I add kAv1Mkv to the instantiation list and to the seek loop. The seek test should pin down that seeks land on the right picture for AV1 in Matroska, as they do for the other containers. Whether the build's encoder has libaom-av1 available probably needs a look.